The element list dialog asks for "Courier New" with a monospace style hint. On systems where that face is not installed, the list can come out in a proportional font, and the padded shortcut column no longer lines up. The dialog should always show its list in a fixed-pitch face.

Right now TElemListDlg builds a QFont for "Courier New" and sets QFont::Monospace as a style hint. Qt does not always honour style hints when it resolves a missing family, so a machine without Courier New can end up with a proportional fallback. Because the list pads its shortcut column with spaces, that breaks the alignment. Most of the other font sites have their own version of this: some check QFontDatabase::hasFamily and fall back to "Courier", and the editor sets TypeWriter and fixed pitch on "Courier New".

I'm making them all go through one shared helper in editor/CellFont.h, InstalledOrFixedFont. It keeps an installed face as it is and otherwise gives the system's fixed-pitch face. Here that replaces the two font lines, and I add a short comment on why the list needs a fixed pitch. Using one helper everywhere beats adding another hasFamily-plus-hint variant, because every font site then falls back the same way. The display test checks the editor: faces that are not installed resolve to a fixed-pitch QFontInfo, and installed faces are kept. This dialog probably needs only a quick manual look.